The tray currently swallows failures. If the taskbar refuses a new tooltip, no one finds out. If no tray image can be drawn, the icon is simply left without one. The HICON-taking icon setter also leaves callers to load the program's application icon themselves, by resource id. What is wanted is that a refused tooltip comes back as an error, and that the tray can fall back to the program's own application icon at the small-icon size. That way set-up either shows a real icon or says why it cannot.

Right now TrayHost::set_tooltip stores the tip units and calls modify, which returns void. Inside modify, the result of Shell_NotifyIconW(NIM_MODIFY, ...) is thrown away. When the icon has not been added yet, modify returns early, because add will later send everything at once. My plan is to have modify return whether the taskbar took the change. In the not-yet-added case it should count as success, since nothing was refused and the tip gets applied on add. set_tooltip then returns an optional error string in the same shape that set_menu already uses. WebViewShell then passes that result up, or tray_failure when there is no tray.

For the icon, I am moving the public set_icon(HICON) to private and adding set_app_icon. It loads the icon through a load_app_icon helper sized by tray_icon_size(), returns false when the program has no icon resource, and otherwise hands ownership to set_icon just like the RGBA path does. I am putting the loading in the notify_icon helpers, next to icon_from_rgba, and having the window class use the same resource constant. That way the id is not repeated as a bare 1. Callers in the tray layer still need a look: set_up should try the drawn image first and fall back to the app icon. Tests should pin down three things: a refused modify gives an error only after the icon is added, a tooltip set before the add gives no error, and set-up fails when there is neither an image nor an app icon.